The two visit forms, the one for editing an existing visit and the one for adding a new visit, each assemble the same page frame: an app bar, a centred form column inside a scrolling page, a loading indicator swapped in while sending, batched toasts, and closing the page once the server accepts the visit. They also build the same yes/no style radio row. This duplication should go so that both forms share one frame and behave the same way.

Today `VisitForm` and `NewVisitForm` each set up the same structure in their constructors. Each creates its own `ToastBatch`, `AppBar` and `QStackedWidget`, then a frameless, widget-resizable `QScrollArea` holding a content widget whose centred `QVBoxLayout` has spacing 8 and a leading 12-pixel gap. Each ends by adding a stretch, installing the scroll area and `HelperViews::loadingIndicator` in the stack, and wiring the state's toast, errorNotice and done signals. Both also build a two-button `QButtonGroup` row by hand. I will move the frame into a base widget, `VisitFormPage`, with a protected constructor, and move the radio row into `VisitFormParts::radioPair`.

A base class fits better than a free setup helper because the frame owns members (`toasts_`, `bar_`, `stack_`) and keeps the done handler, which flushes toasts and pops only when the page is the navigator's current page. The base connects to the holder in its constructor, so the state has to exist first. Each form therefore gets a delegating constructor that creates the parentless state and then reparents it. `VisitFormHolder` is probably a common base of the two states that carries those signals, and that needs a check. The content widget has no parent until `finishForm` hands it to the scroll area, so every subclass must call `finishForm`. In `NewVisitForm`, `start()` now runs after the holder's signals are wired. The headers have to drop the duplicated members. Tests should check that object names are unchanged, that the radio pairs are exclusive, that `isShowingLoader` follows `showLoader`, and that done flushes toasts and pops only the current page.